Merging one world into another currently goes ahead even when the source world has no ztitems.wsc, and its characters silently arrive without any items. Forgetting to copy that file is an easy mistake. Merge should refuse such a source and report it as a conflict that says how to fix it. Merge should accept `--without-items` to allow it on purpose, the same as transfer already does.

Today the CLI rejects `--without-items` for merge: it sits in the loop of options that produce "--%1 is not for merge". MergeJob carries from, to, accounts, joinExisting, dryRun and json, and runMerge builds a transfer::MergeRequest from from, to, accounts and joinExisting. So nothing reaches the merge planner that would let it tell an intended item-less merge from a forgotten file. Transfer already has this guard through the shared withoutItems option. Merge simply never got it.

I want to mirror transfer rather than invent something new. I'll take withoutItems out of the forbidden list, add it to MergeJob and MergeRequest, and pass it along in runMerge. The usage text and the option's help should then name merge too. In plan(), after the chosen accounts are settled, a missing source items file becomes a "Missing Items" conflict unless withoutItems is set. It goes through the normal conflict path, so the all-or-nothing merge refuses before touching anything, and dry runs report it. One edge case: if the chosen accounts have no characters, nothing would lose items, so I only raise the conflict when the character count is above zero. The message says "character" for one and "N characters" otherwise, names the items file, and gives the path to copy it to.

The tests go in the conflicts table. One row removes the source items file and expects a single "Missing Items" conflict that reports 4 characters. Another removes it, passes `--without-items`, and also provokes an existing account. That shows the items check is gone while other conflicts are still reported.